The main window is still an empty placeholder. It shows a title, loads the settings and nothing else. It has no source tree, no buttons, menus or progress display, and it does not read the CD at start-up. It cannot start or stop a rip, encode or decode job, and it cannot minimise to the tray or shut down cleanly. It should behave like the real program: start centred with its lists and destination folder ready, and run the job that fits the selected tree item. It should stop or cancel on request, show progress in the caption and bar, and run as a single instance.

Today the window's constructor only sets the object name and the "MP3 Vortan v2.0" title, calls LoadSettings and resizes to 760 by 520. The program's entry point builds the window, shows it and runs the event loop. Nothing else in the program's behaviour is reachable through the window. The cause is simply that the window was never filled in, so I need to build the whole of it here: controls, menus, the source tree and its event hooks, the command wiring, start-up, the stop protocol, progress, the tray and shutdown.

I split construction from loading. The constructor only builds widgets, menus and connections. A separate Form_Load, called from main, does the work that needs a finished window. That work is changing to the program folder, centring on the screen's available area, loading settings, refreshing the CD tracks, filling the drive list, settling the destination folder and building the tree. After that it shows the window. This keeps the constructor free of dialogs and file access. It also lets main connect programEndRequested to quit with a queued connection before anything can emit it, and main also takes the single-instance lock.

Several details need care. Qt flips a checkable menu item's mark before triggered fires, but the toolbar and bar toggles decide from the old mark, so I put the mark back first. Filling the bitrate and quality lists would otherwise store every position the fill passes through, so I block their signals and then set the stored indices. The player, search and preferences windows may not exist yet. Emitting a signal nobody listens to would do nothing visibly, so I check whether it is connected and otherwise tell the user the window is not available yet. The destination falls back to a WAVFiles folder in the user's Music folder (or home/Music) when the program folder cannot be written. A stored path is used only if it is absolute, and it is cleaned first.

The action command dispatches on the selected node's text. Track items and the track headings start ripping. WAV items start encoding, and MP3 items start decoding. An empty selection runs nothing. Whatever happened, it then restarts the reset timer, stops the warning timer, removes the tray popup, re-enables the controls and restores the window. For stop, I add the partly written file to the WAV list only if it ends in .wav, exists and is not already listed. That way an idle stop, or a stop during MP3 output, leaves no stray entries. Cancel is stop plus CancelRequested. Progress returns early unless total is above zero. It then writes the percentage with two decimals into the caption and a label, and floors it for the bar.

Shutdown runs both through the exit command and through closeEvent. A hidden, tray-minimised window may never receive the close request, so the exit command calls the unload itself if needed. An unloaded_ flag makes the unload run only once. It stops any job, removes the popup, uninstalls the exception filter and closes help. Without a system tray, minimising only iconifies the window, since an icon could not bring it back. The icons live in the static window library, so the resource has to be initialised by hand.

Alongside this, the header needs the new members and signals. The source tree, tree-event, popup and help-window classes have to provide what I call, and main changes as described. Tests should pin down the following. Progress with a zero total leaves the display unchanged. A checkable menu toggles exactly once per trigger. An idle stop adds nothing to the WAV list. Unloading twice is harmless. An unconnected window request shows the not-available message.